Two helpers in the column-default code do overlapping jobs. Both turn a catalogue default expression into something displayable or comparable. One of them, LiteralDefaultValue, has its own regex-based parsing of literals, booleans and numbers. It is now only used by a test. We want a single path for reading defaults, so literal handling cannot drift between two parsers.

The header declares LiteralDefaultValue. It matches a quoted literal followed by optional casts and undoes doubled quotes. It also treats true, false and plain or parenthesised numbers as literals, and can report whether the input was a literal through an optional isLiteral pointer. Next to it sits ShownDefault, which every caller is meant to use. It keeps a literal's quotes and drops the server-added cast. Together with ShownLiteralValue, it already yields the bare value. Keeping a second parser means two regexes that can disagree on quoting or cast forms. So I'll delete the declaration and the definition instead of rewriting one helper in terms of the other.

I still need to grep for any other callers, especially any that use the isLiteral flag, since ShownDefault has no equivalent for it. The TakeOver test checks that the first column's default reads abc. It should now get that value through ShownLiteralValue(ShownDefault(...)), so it still pins down that a cast-bearing literal comes out unquoted.